A recording of a live session cannot be replayed as it should be. A recorded session names the patch it came from, but the patch reader rejects that as an unknown top-level key, so the recording cannot be loaded at all. Also, folders given on the command line are searched only after the patch's own "libraryPath". Someone replaying a recording against a fixed library therefore still gets the library the recording points at. The command line should win, and the recording's origin should be accepted and checked.

Today the reader checks every top-level key against a fixed set: sampleRate, blockSize, duration, durationSamples, realtime, libraryPath, modules, connections, inputs, timeline, outputs, description, panel and parameters. Anything else fails with a message that lists those names. In readSettings, the search folders are built in this order: the patch's "libraryPath" entries, then options_.libraryFolders, then the patch's own folder, then options_.fallbackFolders. Because the library lookup probably takes the first match, a folder given with --lib-dir cannot override a folder that the recording names. That defeats "replay against my fix".

I'll add "recordedFrom" to the known set and to the error text, so the message still lists every accepted key. I'll also check that it is a string, failing at that key with a message that says it should be the path of the patch the live session recorded. I'll only validate the key for now, not use it. Next, I'll move the loop over options_.libraryFolders ahead of the "libraryPath" handling, so the command line's folders come first. The patch's folder and the fallbacks stay in the same place at the end. I could have kept the old order and let a recording omit libraryPath, but then a recording replayed without --lib-dir would lose the folder it needs. Putting the command line first keeps both cases working.

The PatchOptions comment and the --lib-dir help text must describe the new order, and any docs that describe the old order still need a look. Tests should pin down three things: "recordedFrom" given as a string is accepted, a non-string fails at that key, and a library found in both a --lib-dir folder and the patch's libraryPath resolves to the --lib-dir copy.